The rendered interface-search tests still quietly soften the red-cell/granulocyte edge in every scene before rendering. This hides how the search behaves on a sharper edge, one with a ramp of four columns or less. The tests should render the spun-tube scenes as the parameters describe them, so they check the real scene and not a doctored one.

Today `RenderedSearchTube` runs every scene through `softRedCellEdge` before rendering. That helper raises the ramp of the "rbcGrans" boundary layer to at least `params.gransRamp`. Its comment says the workaround exists because the demosaic of a sharper edge could overshoot the squared colour ratios and beat the LM-to-granulocyte rise that the buffy-coat step looks for. The params constructor applies it by default. The other test file also calls it by name: in the default human and porcine test, the fifty drawn human and porcine tubes, `provoke`, and the porcine decision test. Probably the search side now copes with that overshoot, so the softening no longer covers anything real.

I'm removing the helper entirely rather than keeping it as an option. Leaving it in would invite more tests to come to depend on a scene that was adjusted to get past the search. The params constructor will build `SpunTubeScene(params)` directly. Every call site in the other test file then passes the plain scene, human or porcine, and the comment there about it goes too. With these changes, the fifty drawn seeds pin down the behaviour, because some of them probably draw a narrow red-cell edge. If any seed fails, that points to the search itself and not to the test setup.